The CPU-time helpers for this process and for its finished children are private to one benchmark source file. Other benchmarks that want to report CPU usage alongside peak memory cannot use them without copying the code. I want them available to every benchmark through the common helper interface.

Right now this file defines processCpuSeconds and childrenCpuSeconds in its anonymous namespace. The first reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime. The second sums user and system time from getrusage with RUSAGE_CHILDREN. Because they are internal linkage, no other benchmark can reuse them. The shared benchmark header already declares peakResidentBytes, so the natural home for them is next to it. I will declare both there, with a comment saying they give CPU seconds for this process and for its finished children. The bodies go into the shared implementation file, together with the ctime and sys/resource.h includes.

Here I drop the local copies and the two includes they needed. The projection constants stay in the anonymous namespace. Keeping the local versions would clash with the new public declarations, so deleting them is the right step rather than renaming. Call sites in this file should keep working as long as the shared header is included here, which I still need to check. Note that children time only counts children that have been reaped, so a QProcess must be waited on before its time shows up. A quick test should confirm both values are non-negative and grow after some busy work or after a finished child.